The simulated camera view does not react when machine outputs change. For example, switching the nozzle vacuum valve (output 1) never shows up in the picture. The camera item should follow changes to the root object's doutState outputs as reliably as it already follows the machine position.

In componentComplete, CameraItem looks up doutState on the root object's metaObject and connects that property's notify signal to followMachineOutputs(). doutState is an alias of the machine state's list, though. A raw QMetaProperty on an alias probably gives the alias's own notify signal, and that signal does not seem to fire when the underlying list changes. So the slot probably never runs, and the camera ignores output changes such as the vacuum valve on output 1.

QQmlProperty resolves the alias to the list it points at, and that list's change signal is always emitted. So I am building a QQmlProperty on root for "doutState", checking isValid() and hasNotifySignal(), and calling connectNotifySignal with the slot index. If the property is missing, nothing gets connected, which matches the current guard. The position hookup is not an alias, so I am leaving it as it is. This needs the QQmlProperty include. A test should change an output in the machine state and check that the camera item redraws for it, for example when the vacuum valve is toggled.